The user's view choices — IPv6 rows, extra columns, hidden interfaces, tray behaviour — currently live in scattered places: loose fields in the main window, stored-value helpers in the save path, and separate follower switches. The command-line watch, the save and the window should all work from one shared choice. That keeps them from drifting apart and lets the follower see the current settings.

Right now Watch takes a TableChoice by const reference, hands it to m_reader.Read, and exposes it again through m_reader.Choice(). WatchSession::Follow then has to call m_follower.FollowIPv6(watch.Choice().ipv6) separately. The follower is moving to hold a pointer to a ViewChoice that is passed in Attach and must outlive it. So Watch has to own a ViewChoice of its own, kept alive for the whole watch, and hand out a reference to it. I'll take ViewChoice by value and move it into a new m_choice member. It must be declared before m_reader so it is initialised first. The first read then goes through TableChoiceOf(m_choice).

Keeping Watch::Choice() returning the reader's TableChoice would not work, because the follower needs the full ViewChoice and that object has to stay alive as long as the follower does. The header needs settings/Settings.h. A test should check that the IPv6 setting from the choice reaches the follower through Attach, and that the first read uses the choice's extras and hidden interfaces.